Starting the program is slow because the sound system loads before anything appears on screen. The title should come up first, and sound should be ready by the time the pupil hears the first sentence. If sound cannot be loaded, the program should still run silently and say why in its log, rather than failing. Channel behaviour must stay as it is: a recording is cut off only by the next recording, and a missing file still gives the system beep. Request logging and the "current recording" value must also stay as they are.

Today the sound code drives QSoundEffect directly. It keeps a cache of players keyed by channel number plus native path, so the same file on the effect channel gets its own player and does not restart the recording. `g_playing[2]` remembers what each channel is playing, so `stopChannel` can stop it. Because the player class is linked into the program, Qt Multimedia and everything behind it loads with the executable, before the first picture is drawn. A lazy `new QSoundEffect` would not help, because the dynamic loader has already pulled the libraries in.

So I am moving the players behind a small interface, `SoundOutput`, with `play(channel, path)` and `stop(channel)`. It lives in its own shared module, which I load with QLibrary and create through an entry point. The per-channel player logic, including separate players per channel, moves into that module. The program keeps the parts that must not change: request logging, `g_recording` bookkeeping, the beep for a missing file, and the mute check. `play` still records the recording path even when muted, and it returns on mute before loading anything.

Loading only on the first sound would put the load delay right on that first sentence. So I am adding `Sounds::prepare()`, and main calls it through `ui::afterFirstPicture` once the title is on screen. I also add `hasOutput()` for tests and callers. `output()` runs its search once, guarded by `g_outputTried`, so a missing module gives a single warning rather than one per sound. `prepare()` clears that flag when no output exists, so a module that failed can be tried again. When muted, `prepare()` does nothing.

The module can be in one of three places. If `TUTORIX_SOUND_MODULE` names a path, only that path is tried. Otherwise I try the installed library dir (`../TUTORIX_LIBDIR/tutorix/`) relative to the application dir, then the application dir itself, which covers running from the build folder. Each failure is collected: either "not found" or QLibrary's error string when the file exists but cannot be loaded or lacks the entry point. Everything goes into one warning that says the program stays silent.

Lifetime needs care. Qt Multimedia players should go away while the application still exists, so I register a `qAddPostRoutine` that resets `g_output`. I am not unloading the library. The local QLibrary going out of scope does not unload it, so the object's code stays mapped. The build must define `TUTORIX_LIBDIR`, build the module target, and stop linking Multimedia into the main program; that build setup still needs a look. `stop()` now calls the output only when one exists, and it always clears the recording.

The test should run three cases in order, since a loaded module stays loaded: a nonexistent path, a real file that is not a module (the course tool binary), and the built module. For each case, after `prepare()`, `hasOutput()` must match the expectation. Then, with a tiny valid WAV, it plays on the recording channel and then the effect channel. `recording()` must equal the native path, the log must hold two entries, and `stop()` must leave `recording()` empty. Both sounds must work with and without the module. The test should end by muting again.